The exact likelihood can mishandle ranked observations, meaning trials with more than one ranked response, when some accumulator's values are conditioned on when a shared onset source finishes. Two accumulators started by the same source are an example. The conditioning on earlier ranked responses does not account for that pinned onset, so the results are probably wrong. Such cases should be refused loudly, with a clear explanation, and the plan should stay usable for unranked data.

Right now the plan compiler records a single `inexact_reason`, and a likelihood context refuses the whole plan when it is set. When terminal nodes are emitted in `exact_projection_emit_terminal_node`, `pinned_ancestor` can return a pin whose source is not -1. The value is then conditioned on that onset ancestor. Single-response evaluation handles this. For ranked responses, though, the conditioning on earlier responses does not see the pin. `build_observation_likelihood_schedule` still pushes entries with `rank_count > 1` into `ranked_by_plan` without any check.

Putting this into `inexact_reason` would be too blunt, because it would reject plans that are fine for first-response data. So I'll have the build state track a flag, set wherever a pin with a real source is used. That covers both the enclosing-factor loop and the per-source loop. `finalize_exact_variant_plan` will turn the flag into a separate `ranked_inexact_reason` on the plan, using a message that explains the limitation. The schedule builder will throw `std::runtime_error` with that reason only when it meets an entry ranked above 1. That needs `<stdexcept>`.

Tests should pin down three things. A shared-onset model with ranked observations must throw this message. The same model with only single responses must still evaluate. Ranked data without pinned onsets must be unaffected.